Gateway answer handlers in the member management screens take a raw optional JSON and push it through free-standing ResponseHelper checks. Each caller checks the "Y" status, digs out the result object and builds the error text from errorCode again. We want handlers to receive a typed answer that answers these questions itself, so callers stay short and consistent.

Right now didAnswerList, didAnswerRemoval and didAnswerLevelChange each receive std::optional<nlohmann::json>. didAnswerList calls ResponseHelper::isResponseStatusYes, then ResponseHelper::getResultDict on the dereferenced answer, and didAnswerRemoval only calls the first. The level-change path is different: it uses the NotShowErrorMessage variant, looks up errorCode by hand and passes it to ResponseHelper::errorText. That scattered logic is repeated in MyQNViewController and the add/detail screens too. The gateway callback already hands over a QNRequestManager::Answer, so I'll take a GatewayAnswer value in these declarations. The answer will offer acceptedOrShowError, accepted, resultObject and errorText, and this header will include its header.

The header only changes parameter types and adds that include. Behaviour has to be kept: a refused list answer still goes to paging_.didRefuse. A refused level change still shows exactly one MessageAlert with the error text and skips showChange. endAction still runs first in both action callbacks. Tests should pin refused and accepted answers for each path, including an answer with no result object. The gateway test helper will need to read the body from the answer.